The engine can still be built on the stack or outside a shared_ptr, yet every started job's thread holds a share of it. That misuse should be impossible. Callers such as this benchmark's one_run must create the engine the one way that works.

Right now one_run builds its engine with std::make_shared<Engine>(), and so do the fuzzer, create_engine, the test helper make_engine and the small test programs. Engine derives from enable_shared_from_this because started jobs hold shares of it. Nothing stops someone from writing a plain Engine value, and shared_from_this on that would break at run time. So I am making the constructor private and adding a static Engine::make() that returns a shared_ptr. I use shared_ptr(new Engine) because make_shared cannot reach a private constructor.

Every place that builds an engine has to move to Engine::make(), this benchmark included. Since the constructor is private, any call site I miss fails to compile, which is the check I want. The fetch_job lambda stays the same. It only gets rewrapped to fit the line length. What this benchmark measures stays the same.